When someone enters a whole number too big or too small for an ordinary integer field, it is silently stored as a different, wrapped-around number. Such values should be refused instead. The refusal message should also show the Russian word for the kind of value correctly, because today it comes out garbled.

In `coerce`, the integer branch parses the text with `toLongLong` and only checks `ok`. It then returns `QVariant(int(v))` for every type except `LargeInt`. So anything outside the qint32 range is truncated into an unrelated number and written without complaint. I could switch to `toInt`, but this branch also serves `LargeInt`, which needs the full 64-bit parse. Keeping one parse and adding a range check for non-`LargeInt` types keeps the branch shared. The check uses `std::numeric_limits<qint32>` min and max, so it needs `<limits>`. The bounds are inclusive: the qint32 limits themselves stay accepted. Any narrower per-column limits are probably enforced elsewhere and still need a look.

The `invalid` lambda wraps `what`, a UTF-8 Cyrillic literal such as "целое", in `QLatin1String`. That garbles the word in the message, so I read it with `QString::fromUtf8`. A test should pin down three things. 2147483647 is stored as typed for an ordinary integer field. 2147483648 and -2147483649 are refused with a `DbError` whose text contains "целое" legibly. A `LargeInt` field still takes the larger value.